The scripted waiter tests drive the handheld's real screens. They need to find the order dialog that is open at the moment, so they can read its menu panel, tap its buttons and find the table it edits. Today nothing outside the dialog can reach the running instance. There should be a way to ask for the order dialog that is currently up, with an empty answer when none is open.

RunOrderDialog creates a COrderDlg on its stack and runs it modally. Nothing records that instance anywhere. The new waiter tooling, with OrderScreen, DialogOrder and TapShownEntry, needs that instance so it can read Panel(), TopBar(), SecondBar() and the dialog's slot. Searching windows by class name would give an HWND, not the C++ object. Only one order dialog runs at a time, so a file-local pointer inside the anonymous namespace is enough. A static COrderDlg::Current() returns it. This keeps the global private, and the header states the invariant that there is at most one dialog.

I set the pointer in OnInitDialog rather than in the constructor, so Current() only answers once the window exists. I clear it in both OnDestroy and the destructor, each time only if it still points at this. The window can be destroyed before the object goes away, and the destructor also handles the case where the window was never destroyed. The check guards against a second instance clearing another one's registration. A test should check that Current() is null before the dialog opens and after it closes, and that it returns the dialog while it runs. The whole-order scenario exercises this path.